Every channel's source currently reports itself as absent. Source messages always say the kind is "none", with loaded and ready both false, even though clips can now be loaded and played on a channel and live feeds or cameras can drive one. Control clients therefore cannot see what a channel is actually showing. They need the clip's path relative to the media root, its playback state, timing, size and fit. For a live source they need its connection state and what it was asked to connect to. The absent case should still report "none".

Today writeSourceFields writes the channel address and then hard-codes kind "none" with loaded and ready false. That made sense while no source type existed. Now the context has a per-channel sources array, and it gains a mediaRoot, so the source object has real data to report. It should describe whatever SourceControl sits on the channel. I look it up only when the channel is at least 0 and below kChannels, so a bad index falls back to the "none" form, and a null entry does the same. Either way the old output stays as it is.

A present source splits on live(). Clips report the path through ctx.mediaRoot.identify, so clients see a name relative to the root and never the absolute file path, which matches what "load" accepts. They also report loaded, ready, playing, loop, rate, position, duration, width, height, displayAspect, and the fit name from fitModeName. Live sources carry live true and a state, with "connecting" as the default when liveState is empty. They also report loaded and ready. When a liveRequest exists, the action is "camera" with its device, or "feed" with endpoint and panel, plus onkaChannel only when it is zero or above. Both kinds end with size, aspect and fit. I keep the field sets separate rather than writing everything for both, because playback fields like position mean nothing for a feed.

The header has to include the source and media library types instead of forward-declaring them, and the windowed runner must fill ctx.sources and ctx.mediaRoot. Tests should pin down four things. First, the "none" output for a null source and for an out-of-range channel. Second, a clip's root-relative path and its playback fields. Third, a live source with no state yet reporting "connecting". Fourth, onkaChannel left out when it is negative.